A setup saved while the RF multiplier box reads "0" loses the multiplication that was actually in force. Type 4, then clear the box to 0, save, and reopen: the result differs from the window that was saved. Opening a setup also hides problems. Unknown keys, a misspelt input name like "rfmul", and number texts read only in part ("2320,25" taken as 2320, "abc" as 0) all pass without a word. I want the multiplication in force kept through a save and reopen, read from an "rfmult-in-force" entry beside "rfmult". I also want a file that opens to say what it ignored or read only in part, naming the file and the key.

Right now the parser reads each input through the field table into `Inputs` and skips any key it does not know, with no message. The rfmult text is the only record of the multiplier. When that text reads as no factor ("0"), the factor that was in force before is lost on save. `Setup` compares with a defaulted `operator==`. If I add a list of warnings to it, that list would start to count toward equality, which is wrong: a setup is the same setup whether or not its file had odd keys. So equality should compare only name, note and inputs.

I'm keeping the multiplication in force as its own key next to "rfmult", not an input of its own. I'm not turning rfmult into a number, because the text is what the user typed and what kelvanectl takes. The kept value must matter only while the text gives no factor. With "rfmult" "0" and a kept 4, `rfMultKept` should be 4. With "rfmult" "2", it should fall back to 1, so a stale value cannot leak through. The kept value must be a number above 0, so 0 is an error that names the key. Unknown keys stay non-fatal so that newer files still open. They produce warnings instead, and so do number texts read only in part.

In this test file I'm adding an error row for `"rfmult-in-force": 0` with the exact message text. One test pins the warnings and their order: the unknown top-level key first, then the unknown input, then the partly read numbers. Each warning is prefixed with the file name. That test also includes " 10 " for "res" to show that surrounding spaces raise no warning. Another test checks the kept value in both cases above. The round trip gains the new member, using fractional values (0.3 and 2.5) so a whole-number-only write would show up as a failure.